The host can't limit a game to certain themes of the word library. Every game draws from the whole library. Hosts want to tick the themes a game should use and have that choice kept in vantrel.ini between runs. With no theme ticked, the game uses the whole library as before.

Today readline takes only "0" or "1" as values after the key, so the options file holds just the cues and norepeat flags. writeoptions writes those two lines under [options] and nothing else. To keep a chosen range, Options gets a vector of theme texts, and the file has to carry it. I'll store one "theme=" line per theme rather than packing them into a single line with a separator. A theme name may hold any character, and repeated lines need no escaping. The bytes stay as the host named them (GBK), so I don't convert anything. An empty theme value is rejected, the same way a bad flag is. Theme lines are read in file order and appended, and written back in vector order, so the file round-trips.

Other parts change too: a setrange on Program that saves the file, loading word IDs restricted to the range, a caption for the game window, and tick boxes in the list. A test should pin down that writeoptions followed by readoptions keeps the themes and their order. It should also check that an empty range writes no theme line and that "theme=" with an empty value fails. The cues and norepeat lines must stay unchanged in the output.